The measurement-run tests, and tests elsewhere in the suite, pack many unrelated checks into one assertion. They compare a std::tuple of values against a tuple of expected values, or join strings before comparing, and they use comma expressions to set several fields on one line. When such a check fails, the message dumps two whole tuples and says nothing about which value is wrong or why it matters. I want each expectation checked on its own, with context where it helps, so that a failure says plainly what broke. The tests must keep checking the same things.

Right now most checks in the MeasureRunTest cases are tuple equalities. One example is FullRunAtOneThousandGivesFiftyEverywhere, which puts ten quantities into a single std::tuple: signal counts, LivePointCount, HasValues, the number of questions, stored points, the last view event, ChartKind and the formatted CompValues[24]. If one of them differs, gtest prints both tuples and I have to find the mismatch by eye. Some comments, such as "The trace is cleared." or "A 否 disables the grid.", sit above the whole tuple, so it is unclear which element they explain. The setup code also uses comma expressions like `Settings.CalStandard = 4000, Settings.CalHigh = 4000, ...`. These work, but they read badly and hide the separate assignments.

The fix is to give each value its own assertion. I use EXPECT_TRUE or EXPECT_FALSE for booleans and isEmpty() where the tuple compared a size to 0. The comments move into `<<` messages on the one check they describe. Two examples are "settling lines start at (3, H)" on the first line point, and "it goes on upwards from the re-aimed point" on CurrentPoint == 22. Inside loops I keep the loop variable on each check: changeAt, r1/r2, stuckFrom. In StoredTestAndHighRangeQuestions there are several checks per case, so one SCOPED_TRACE carrying mkey and high is cleaner than repeating the stream on every line.

A few spots need care so the meaning stays the same. In LiftTimeout the tuple held `lastStored == 24 || (!Values[lastStored+1] && !view.gridEnabled)` compared to true. That becomes `if (lastStored < 24)` guarding two checks: Values[lastStored + 1] == 0, and the grid is disabled. I am reading lastStored as capped at 24, and I should confirm that. In StopWhileWaiting the ASSERT_TRUE joined the start condition and the phase check with &&. I split it into ASSERT_TRUE on startWith and then ASSERT_EQ on the phase, so the test still stops if either one fails.

In FullRunAtOneThousand, the joined command string becomes a QStringList compare on `log.mid(0, 3)` plus a separate check on the last entry. Expected values built with brace-initialisation, such as QStringList{...}, QList<int>{...} and TPen{...}, need an extra pair of parentheses. Otherwise their commas split the macro arguments. The ChartGrid test splits the same way into six checks.

I am not rewriting every compact helper. Some checks already compare one logical value, and those stay as they are. The joined signal string "S330D00 S330D00" in ContactLostRestarts is one sequence, so it remains a single comparison, now with the note "the contact signal only". The other test files in the suite get the same kind of treatment: the measurement window, charts and calibration-run tests. So I go through them in the same style and keep their meaning unchanged.

The rule for checking the result is that every value and expected value from the old code still appears, paired the same way, and nothing is loosened. The exceptions are deliberate: the grid condition now only runs when lastStored < 24, and the phase check becomes its own ASSERT_EQ. After that, a deliberate break should produce a message that names the exact field, along with the case it came from.